The zip unit's interface is moving from boolean returns with out-parameters and a separate last-error string to result values that carry the failure. The restore path still calls the old listing and extraction forms and no longer builds. It should use the new forms while behaving exactly as before: it refuses unreadable archives and archives too large for the disk, and it extracts with progress.

Today restore_archive declares a vector of ZipEntryInfo, passes it to zip.list with the archive path, and fails with RestoreFailure::Archive when that returns false. It then sums entry sizes to compare against statvfs free space. Extraction stores zip.extract's bool in extracted_whole. Now list returns a common::Result of the entry vector and extract returns a status (the tests check .ok() on it). I'll hold the listing in a const Result, test it directly for failure, and iterate through *entries. For extraction I only need success or failure, because the fail path maps everything to RestoreFailure::Archive. So I'll take .ok() and keep the bool, and the set_progress(nullptr) reset still runs before the early return.

I could pass the failure's fault through to a more specific restore failure, but that changes what callers see and belongs in a separate change. Tests for restore probably need no change. What they should still pin down is that an unreadable archive and one larger than the free space are both refused before anything is written.